On the fields page, when the Rename, Size and position, or List of fields dialog closes, whether accepted or cancelled, the keyboard focus no longer returns to the drawing canvas. The window system can hand it to something like the zoom box instead, so the arrow keys change the zoom rather than nudging the field just edited. The canvas should have the keys again after any of these dialogs closes.

Today Umbenennen1Click and Greandern1Click ask their dialog through NewNameForm->ask and NewPosSizeForm->ask, and ListederObjekte1Click runs ObjListForm->exec(). After that nothing puts the focus anywhere. When the page's window becomes active again, Qt restores focus to whatever the window system chooses, which can be ZoomEd. I will have the page give PaintBox1 the focus right after each dialog returns, before the early return on cancel, so that a rejected dialog is covered too. Putting it only on the accept path would miss the cancel case. Restoring focus inside each dialog class would not help either, because the page is the one that knows the canvas should take the keys next. For the list, the focus has to move before the popup menu opens.

The test should cover all five cases: rename and resize each with OK and with cancel, plus the list. In each case a field is made by dragging, the focus is deliberately parked on ZoomEd, the dialog is closed automatically, the page is made the active window again, and then the test checks that PaintBox1 has focus.